When a file has a known image extension but its content is something this program cannot read, and content detection also failed to recognise it, the open error says "the image could not be read". That wrongly suggests a damaged image. It should instead say the file is not an image in a format the program reads.

In LoadGraphic, the unrecognised-format message is given only when no codec is found at all (codec < 0). If a codec is found, ReadImage runs, and when it fails without setting lastOpenError_, the generic "the image could not be read" is filled in. I think readAs being set (>= 0) means content detection via CodecByContent already ran and did not find a better codec, so the codec in use is probably the one the extension picked. If that codec then fails silently, the likeliest cause is that the file is simply not that format. Reporting it as unreadable image data is misleading.

I want to keep the existing wording in one place, so I'll hold it in a local and reuse it in both branches. The fallback should apply only when readAs >= 0 and no specific error was set. A codec's own error message must still take precedence, and failures without content detection keep the generic text. I still need to check exactly when readAs ends up non-negative. A test should open a non-image file under an image extension and expect the unrecognised-format message. It should also check that a genuinely corrupt image still gets either its codec's own error or the generic one.